A station's committed rows can be lost on a power cut, because a commit is not synced to disk. The spool may then have already dropped the records those rows came from. Station rows should be made durable before the spool lets go of them.

When odbc.ini cannot take a station's registration (a full disk, say), the failure should be logged once per run of failures and remembered, not passed over.

Today the station file commits to its write-ahead log with no sync. A commit only makes rows readable, not safe across a power loss. The spool is what still holds the records, so it has to ask the stations to become durable before it discards anything. I am giving the station a MakeDurable call that takes the Access lock, syncs the log and copies it into the file, and returns whether that worked. The thread will hand it to the spool as its durability step. I am not syncing every commit, which is the obvious alternative, because that would cost a sync per record. One explicit step at the spool's own sync points costs much less. A missing file or a failed checkpoint has to return false so the spool keeps its records.

RegisterDataSource currently returns nothing, so a full disk goes unnoticed. It will return false when odbc.ini cannot take the entry. It will be annotated as requiring g_accessLock, so every caller has to be checked for holding it. A new m_bUnregistered flag remembers that the last attempt failed. That way only the first failure of a run is logged, and the flag is probably cleared on the next success. The store health's new outage reason is probably the place to say why.

Tests should pin down three things. After MakeDurable returns true, the rows are in the main file. Repeated registration failures log only once. A success followed by a new failure logs again.